Parsing large XML documents spends noticeable time on per-element bookkeeping that rarely changes anything. Most element texts have no surrounding blanks, yet every text is still run through full trimming. Every element that opens also re-derives which name it is expected to have from its parent's state. Text-less elements go through the tidy step too. The parser should produce exactly the same element names and the same tidied text (trimmed, TABs removed, German letters in Latin-1) as today, but with less work on the common path. Both element texts and texts set directly through `SetText` are covered.

Today `TidyText` always builds a view over the whole text, calls `Trim` on it, possibly moves the bytes and truncates, even when nothing needs trimming. Most element text has no blank at either end. I can check the first and last byte with `IsBlank` and only do the trim work when one of them is blank. Reading `bytes[0]` and `bytes[text.size() - 1]` needs a non-empty text, so I will state in the comment that `TidyText` is not for an empty text. Both callers, the element-close path in `XmlParseState` and `XmlElement::SetText`, will skip the call when the text is empty. That also avoids the `HasTabOrC3` scan on empty texts. I could have put the emptiness check inside `TidyText`. Doing it at the callers keeps the function's precondition explicit and lets the caller skip the call entirely.

Edge cases for trimming: a text made only of blanks starts with a blank, so it still trims down to empty, and the TAB/C3 step then sees an empty text. With a one-character text, both checks look at the same byte, which is fine. An interior blank with clean ends is left alone, as `Trim` would do anyway.

On element open, the code currently computes the foretold name from `parent->lastChild->nextSibling`, or from `parent->name->firstChild` when there is no last child yet. It then writes `met` into that same link. I want each `Frame` to carry a `nextChild` pointer. It is set to `met->firstChild` when the frame is pushed, and advanced to `met->nextSibling` after each child is linked in. The `Name` call then just takes `parent->nextChild`. There is one subtle difference. Today the sibling link is read when the next sibling opens, after the previous child's subtree has been processed. With the new scheme it is read when that child opens. I believe a child's subtree only touches its own `firstChild` links and its descendants' links, so the result should be the same, but I still need to check that `Name` never hands back a `MetName` in a way that lets a descendant rewrite its ancestor's `nextSibling`.

Tests should pin down several things. Leading and trailing spaces and TABs are still trimmed. Text with no blank ends is left byte-identical. All-blank text becomes empty. Empty elements and `SetText("")` work without touching `bytes[0]`. TAB removal and Latin-1 folding still apply after the new early check. Repeated sibling structures, including nested elements with the same names, resolve to the same names as before.